The band-pass calculation test builds the drawn multiple-feedback circuit and measures its centre frequency, Q and gain. Right now that circuit model and its measurement live privately inside that one test. A new offscreen test of the active band-pass filter window needs the same check: take the resistances the window shows and confirm that the circuit they form behaves as designed. That is not possible today without copying the model. The model and its rounding tolerance should be shared by both tests, so there is one definition of the circuit and one definition of what rounding allows.

The band-pass test file has its own MfbCircuit in an anonymous namespace. It wires a unit voltage source through r1 into a junction. r3 goes from the junction to ground. Two equal capacitors run from the junction to the inverting input and to the output. r2 provides the feedback, a second r2 goes from the non-inverting input to ground, and an ideal op-amp completes the circuit. Alongside it sit a log-domain bisect helper, a Measured struct, measure() and relativeError(). measure() finds the centre as the zero of the imaginary part within a factor of three of the nominal frequency, then bisects the two half-power points to get Q. All of this is private to this one file.

The new window test for Aktivpf wants to read rt1, rt2 and rt3 from the screen and analyse them as a circuit. To do that it needs exactly this model. Copying it would let two descriptions of the drawn circuit drift apart. So I move MfbCircuit, Measured, measure and relativeError into a shared header, mfb_bandpass_circuit.h, under an mfb namespace. Both tests include it. This file then pulls the names in with using-declarations, so the existing test bodies stay unchanged. The include of circuit_solver.h becomes an include of the new header, which probably includes the solver itself.

The rounding tolerance is the other piece that would otherwise be duplicated. Here it is written inline as 0.005/r1 + 0.005/r2 + 0.0005/r3. That matches showing r1 and r2 to two decimals and r3 to three, and relies on f0, Q and K each having sensitivity at most 1 to each resistance. The window test checks the same thing against the shown values, so the formula belongs next to the circuit as mfb::roundingBound(r1, r2, r3). The sensitivity explanation should move with it into the header, and the comment here shortens to the claim that the built circuit stays within what rounding allows. The arguments are still kilo-ohms, as rounded by roundHalfEven, and that unit convention has to hold in the shared function too.

I considered a small test-support library instead of a header. But these are a few inline helpers plus a template bisect, and header-only keeps the build change minimal. I still need to make sure the functions are inline, or live in an anonymous namespace in the header, so two translation units can include them. I also need to check that the test build's include path reaches the header from both test targets.

Edge cases stay as before. The bisection runs a fixed number of passes and brackets the centre within w0/3 to 3·w0. The half-power search spans a factor of 1000 either side. Moving the code must not change any of these numbers, or the exact-value checks at 1e-9 relative error could shift.

For verification, this test must pass unchanged. Its exact-design comparison and the rounded-build comparison against roundingBound should behave identically. The new window test then exercises the shared model independently, and that confirms the header is usable on its own.